A place or time-zone name far longer than any real one currently goes through the full fuzzy search. That is edit distances against every known name, so the cost grows with the input, and the refusal quotes the input with "nearest" suggestions that mean nothing. Such input should instead be refused at once as an unknown place or zone. The message, in English and Chinese, should say the name is too long, give the most characters a name can have, and say what to give instead.

The place lookup and zone parsing now refuse unknown names through UnknownPlace and UnknownZone, each carrying the nearest matches. To find those matches, every candidate name goes through EditDistance or CaselessDistance. With a 100,000-character query, that is a lot of work spent on input that cannot match anything. The callers will check the length with a UTF-8-aware LongerThan before they search, so this file needs two refusals for that case. One is PlaceNameTooLong and the other is ZoneNameTooLong. They reuse the existing codes, ErrorCode::UnknownPlace and ErrorCode::UnknownZone, so that a client looking at "code" sees the same unknown-place or unknown-zone result it already gets. I would rather keep those codes than add a new one.

Each message names the limit, taken from the longest value passed in, and tells the reader what to give instead: a longitude for a place, or a tzdata name, a city's time or a whole-hour offset for a zone. Both follow the existing Make pattern with the T and QuotedZh helpers for the Chinese side. Quoting the whole overlong text could still make a large message, so whether Quoted trims long text still needs a look. A test should check that a huge name gets the unknown-place or unknown-zone code. It should also check that a name just within the bound is still searched and does not get the "太长" message.